The editor's inspector tabs rebuild themselves on every model change, even while hidden. That wastes work on every edit. After a slider drag that stores an unchanged value, the row can also keep showing the dragged position instead of the stored one. Hidden tabs should catch up when they are shown again, and a finished drag should always show the stored value.

Right now StyleInspector is a plain QWidget. It connects EditorModel::changed straight to its private refresh(), so every model change rebuilds the style, frame, layer and tag parts, whether the tab is visible or not. TextInspector, PrivacyInspector and BadgeRotationControl follow the same pattern. I want one shared base, InspectorPanel in InspectorParts.h, with a virtual refresh(). Its follow() refreshes at once when the panel is visible and otherwise only marks it stale. Its showEvent catches up on a stale panel before it is drawn. Putting this in a base, rather than repeating visibility checks in four classes, keeps the rule in one place.

For StyleInspector this means inheriting from InspectorPanel, marking refresh() override and connecting the model to follow. The constructor still calls refresh() directly so the first fill is not deferred. The weight and frame sliders' finished signal should also call follow. A drag that ends on an unchanged value emits no model change, yet the row must snap back to the stored value. Tests should pin down that a hidden panel does not refresh until it is shown, and that a no-op drag still resyncs the row.